When an object-number file holds more entries than the list can take, the loader quietly keeps the first ones and ignores the rest. The operator gets no warning and may believe the whole file was loaded. The loader should tell them, in a warning dialog, that only the first N numbers were loaded and the rest of the file was not read. It should say nothing when the file fits exactly.

Right now `load` clears `List1`, parses entries in batches, and a `flush` lambda cuts each batch down to the remaining `room`, starting from `kListCapacity`. Anything past the cut is dropped with no signal, and reading stops once the list is full. Two cases can hide extra data. The cut can happen inside a batch, and I can record that in `flush`. Or the list fills exactly at a batch edge, and then the loop stops with unread bytes, or with a final number that has no line end and is still waiting in the parser. In that second case I check `file.atEnd()`. If the file is at its end, I call `parser.finish` into a throwaway list to see whether a trailing item is pending. Counting lines up front would mean reading the whole file, which the stop-when-full design avoids.

A file that fits exactly must not trigger the warning, even when it has a trailing newline or invalid lines mixed in, such as "1\n2\nx\n3". To test this cheaply I give `load` a capacity parameter instead of relying on the fixed constant, and feed it a `QBuffer`. The test should cover overflow with and without a final newline, comma-separated overflow, and the exact-fit and under-capacity cases. It should check the kept items and the exact message text. Separately, I make clearing a long list call `malloc_trim` on glibc, because the freed pages otherwise stay held by the process.